When a workbook is saved and loaded again, its sheets' default column width and default row height do not always come back as they were. The default row height is not stored in the file at all. The default width is stored only as a whole number of characters, so neighbouring pixel widths such as 84 and 85 collapse to the same value. Each sheet's default width and height should survive a save and reload unchanged, whatever the pixel width. Otherwise a reopened sheet looks different from the one that was saved.

Today a saved sheet's body starts with PROTECT, then DEFCOLWIDTH, then the column records, the row records, the constants, the formulas and the merged areas. Nothing in that sequence carries the default row height. The comment on WriteRows says so outright: the default height is not written to the file. On reload, rows without a height of their own take whatever default the reader assumes, not the sheet's own. The default width goes out only through DEFCOLWIDTH, which holds whole characters. The writer test already shows the problem: 85 pixels becomes 10 characters, and 10 characters reads back as 84 pixels.

Better rounding cannot fix the width. DEFCOLWIDTH has no room for the difference between 84 and 85, because both are closest to the same whole character count. The format has a second record for this, STANDARDWIDTH, which gives the width in 1/256 of a character. I plan to keep DEFCOLWIDTH for readers that only know it and write STANDARDWIDTH right after it. For the example above it holds 2699 (85 × 262 ÷ 8.25).

For the height I add a DEFAULTROWHEIGHT record that the book writes after the protection record. That puts it ahead of the column and row records, which is where the format expects it. Writing a ROW record for every row would be the other way the code suggests. It would bloat the file and still say nothing about rows past the last one written, so a single default record is the right tool. WriteRows then only has to write the rows whose height differs from that default, and its comment should say so.

The fixed-order tests here have to follow. Both the empty-sheet body and the populated-sheet body become PROTECT, DEFAULTROWHEIGHT, DEFCOLWIDTH, STANDARDWIDTH, and then the rest as before. The comment describing the per-sheet order should mention the default height and width. The checks in NewWorkbookIsOneEmptySheet on the DIMENSIONS and WINDOW2 records by index stay valid, because both new records come after those. The direct writer test only gains STANDARDWIDTH, since the default row height is written by the book and not by the writer's sheet head. I also need to look at the reader. It should probably prefer STANDARDWIDTH over DEFCOLWIDTH when both are present and fall back to DEFCOLWIDTH for files that lack it. It also has to apply DEFAULTROWHEIGHT to the sheet's row header.

The test that matters is a true round trip through the public API. I set the default size on the first page's column and row headers, save to a stream, load the stream into a fresh book built with the fixed English environment, and compare DefaultSize on both headers. The widths need to include pairs that share a whole character count, like 84 and 85, plus values like 64, 67, 100 and 133 around other boundaries. The heights should run from small (13) to large (45). A SCOPED_TRACE naming width × height makes any failure identify its case.

The cases reuse one book one after another, so each iteration overwrites the previous defaults before saving. That is fine because every save reflects only the current values. The new corpus-wide round-trip test, which compares column and row settings among other things, should catch any regression this narrower test misses.